The test helper that reads a whole file into a string is slow in unoptimised builds because it pulls the file in one character at a time. Tests that read database files over and over pay for this. The helper should return the same bytes much faster.

ReadBytes opens the file in binary mode and builds the string from a pair of istreambuf_iterators. That is correct, but each character goes through the iterator and stream buffer machinery, and in a debug build none of it is inlined. Helpers near ScopedEnv and WriteBytes are probably called often, so the per-byte cost adds up. I want a single bulk read instead: open with ios::ate, take tellg as the size, allocate the string at that size, seek back to zero, and read straight into bytes.data(). I prefer this to reading through rdbuf into a stringstream because it also avoids the extra copy.

The edge cases come from failure. If the file is missing or cannot be opened, the stream is false, so I treat the size as zero. A negative tellg also clamps to zero. The function then returns an empty string, as it did before. A test should check that the result is byte-identical for binary content and empty for a missing file.